The morvixctl integration test fixture has its own private helper for parsing JSON text, so other integration tests that need to read JSON output have to write the same code again. JSON parsing should live in one shared test helper that every integration test can use.

Right now the fixture has a static ParseJson that builds a Json::CharReader and parses the text into a Json::Value. It also uses EXPECT_TRUE to flag a parse failure, and the failure message carries the reader's errors plus the original text. Because the helper is private to this fixture, any other integration test that needs to read JSON output from morvixctl has to copy it. I want to move it into the shared morvix::test helpers, next to MorvixctlProcess and OneShotFault, in its own header under integration. Then this file includes that header and brings the name in with a using-declaration, like it does for the other helpers.

The shared version has to behave the same way: report the failure with EXPECT_TRUE rather than abort, keep the errors and the text in the message, and still return the root. That way the existing callers, such as the page-cache rule listing, need no edits. I also need to add the new source file to the test build. Other tests that carry their own copy of this parser should probably switch over too, which still needs a look. The existing tests passing unchanged is the main check that nothing broke.